The analysis rows compute a sidelobe-envelope margin (29 − 25 log θ) only over whatever angles the sampled pattern happens to cover, and the chart never shows it. Each row should check its pattern against the envelope out to 20°, for reflectors big enough that the check means something and small enough to stay affordable. The envelope and its worst point should be drawn on the row's chart.

Today envelope_margin hard-codes its upper bound as 20 degrees. radiate samples the aperture pattern with no reach beyond its default, so the samples probably stop short of that range, and the margin can come out NaN or cover only part of it. I want the row evaluation to ask radiate for the envelope, so the pattern is sampled out to the envelope's limit. A limit that envelope_margin, the sampling in radiate and the chart each hard-coded could drift apart, so the 20 degrees becomes one shared constant, ENVELOPE_MAX_DEG. Next to it goes a size test: check from 50 wavelengths, and stop at 1,000. Sampling at a twentieth of the beamwidth out to 20 degrees costs the square of the size, which is some 10,000 samples of a 4,000-node quadrature at 1,000 wavelengths. The header comment records that reasoning.

Outside that size range the reach stays 0, so the pattern is sampled as before. The row chart extends its x range to 1.25 times the larger of the worst angle and theta_min, clipped to the last sample, and draws the envelope only up to min(ENVELOPE_MAX_DEG, x_end). The analysis rows now keep the antenna they used and reset row.budget on each evaluation. Tests should pin the inclusive bounds of envelope_size at 50 and 1000, check that a mid-size reflector yields a finite margin, and check that an undersized one leaves the samples unextended.